When a game's first install is interrupted by a crash, a kill, or a failed download, the game's folder stays claimed but holds no version. The page offers no Install button for a claimed folder, so the game is stuck. With automatic downloads on, the next refresh should finish that install on its own, the way it already starts updates for games that are behind. With automatic downloads off, the game should be left alone.

Right now `run_refresh` collects the slugs for which `wants_update` returns true and calls `begin_job` with `JobKind::Update` on each. `wants_update` bails out whenever `installed_version` is empty, and that is exactly the state a cut-short first install leaves behind: `installed` set, no version, no job. Nothing else restarts it, because the UI won't offer Install on a claimed folder. So I'll turn the predicate into one that returns the kind of job due, if any. It gives an update when a version is installed and the branch points past it, with neither the installed nor the staged version matching. It gives an install when the folder is claimed, no version is installed and nothing is staged. The collection then becomes pairs of slug and kind, and the loop passes the kind through to `begin_job`. I'd rather have one function deciding the due job than a second predicate, because the shared guards (no job, no error, a known latest) should apply to both. An entry that still carries an error won't be retried, which matches how updates behave.

The test should reproduce the real sequence. First, an engine with a library target where chunk downloads return 404, so the install ends with an error, followed by shutdown. Then I clear the faults and start a fresh engine. With auto-download off, a forced refresh must leave the entry installed, without a version and without a job. After turning auto-download on, another refresh should end with version "1" installed, no job and no error.